The skin manager does not always tell the truth about the skin on screen. When a reload fails or a handler raises, it should keep or report exactly what is showing: the old skin's file path and decoded image cache after a refused load, and the old hue, saturation or brightness when no skin file can be found at all. An error raised inside a grouped change, such as a scale change or the skin editor's skin, must not leave later skin changes unsent to the forms. The scroll-bar arrow glyphs should also scale with the default manager, as the arrow buttons already do.

The existing test for an error from OnSkinLoading already checks that the skin tables, form colour, skin info and colour values survive the refused reload. It says nothing about where the skin is read from or about the images decoded from it. If a reload sets the path or swaps the image cache before the handler raises, the kept tables would point at one file while the manager reports another. So I record SkinPath, ImageCache().Key and ImageCache().Packed before the reloads and expect them unchanged after each refused one. I also assert all three are non-empty first, so the comparison cannot pass vacuously.

The colour setters raise a second question. Is the value the manager reports the one the screen shows, or just the last one asked for? I want two cases pinned down. In the first, the skin's file is deleted (hence the filesystem include) and no skin is built into the program. ReloadSkin returns false, and each of SetHueOffset, SetSaturation and SetBrightness with 20 should then still report 0. The skin pointer stays the same, the manager stays active, the form hears no command and no message box appears. In the second, the file is back but OnAfterChange raises. The new skin has already come in by then, so the value should be the new one, 30, and the form's first command should be SKC_SKINLOADED. Rolling back in that case would make the report disagree with the screen in the other direction. I drive all three setters through one table of member-function pointers so the cases cannot drift apart.

Batches are the third concern. A scale change and applying the editor's skin probably group several reloads so the forms are told once. If a handler raises mid-batch and the batch is not ended on that path, every later change is silently held back. I run both entry points with OnSkinLoading raising, then clear the handler. I then expect InBatch() to be false and a plain SetSkinName("B") to reach the form with SKC_SKINLOADED first. The editor case needs TSkinEditorData and ApplyEditorSkin; I expect the app-window hook header to provide them, though that still needs a check. Each iteration uses a fresh manager. The scale applies to the default manager globally, so a small guard object restores smOldMode on scope exit even when an assertion bails out.

I keep the expected-command check behind an emptiness test so that a failure reports cleanly instead of indexing into an empty list.

The scroll-arrow test currently carries a precomputed width per case. I change it to carry the percentage of the default manager's scale, so it can derive both the system-metric width and the arrow glyph size from it. The glyph is 7 pixels wide at 100 %, so ArrowWidth() should be MulDiv(7, percent, 100). ArrowLength() should be half of it rounded up, ArrowWidth()/2 + ArrowWidth()%2. These functions come from the small-paint header. The existing cases still matter for the glyphs: the repeated sm150 case, the change on a non-default manager that must leave the scale at 150, and the back-and-forth through sm100 that must not drift. A SCOPED_TRACE of the mode replaces the per-line stream message.

These tests describe behaviour that the manager and the paint code probably do not fully have yet. The fixes belong in those files, and the tests should fail until they are made.